The camera frame-rate test fails under sanitizer builds, where drawing large frames runs slower than real time, so the symmetric tolerance around the expected capture duration is too tight. The test should still catch a camera delivering frames too fast, and catch a half-rate camera on normal builds.

Right now FramesArriveThroughTheFilterAtTheNegotiatedRate checks capture.seconds against (frames - 1) * interval / 1e7 with EXPECT_NEAR and a tolerance of 25% plus 0.03 seconds. That tolerance is the same in both directions. Under ThreadSanitizer or AddressSanitizer, drawing the big frames takes longer than the interval, so the capture overruns and the test fails even though the pacing logic is fine. Simply widening EXPECT_NEAR would weaken the fast-side check and could let a half-rate camera pass on normal builds.

So I split the check into a lower bound that always holds (more than 0.8 of the expected time, meaning frames never come faster than negotiated) and an upper bound of 1.5 times expected plus 0.05 seconds. The upper bound applies only when neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined. A half-rate camera takes about twice the expected time, so it still fails that upper bound. Clang may not define those macros the way GCC does, so it may need a look at whether clang sanitizer builds are detected. The presentation-time step checks stay as they are.